The program ships sample files, but nothing checks that all of them can be recorded and then loaded again. We want each bundled sample kind (plain text, UTF-8 with BOM, UTF-16, HTML) to be recorded and then loaded exactly once, with no duplicates when loading is repeated.

The tests already cover how a sample record is decoded, including how a missing record reads as the word false. None of them, though, runs the real sample folder through RecordSampleFiles and LoadSampleFiles. So if a sample is not built into QUORVANE_PROGRAM_FOLDER, or one encoding kind is dropped or read twice, nothing would catch it. I'll add a test that works on the real program folder and not on made-up paths. That way it also proves the build copies the samples into the Samples folder. The build step that does the copying probably needs a look to be sure it places them there.

The test should fix the exact, sorted list of full paths: lighthouse-keeper.txt, river-cafe-utf8-bom.txt, tide-tables.htm and winter-garden-utf16.txt, all under the Samples folder. It should then pass the loaded rows back in as the existing rows and expect an empty result. That pins down that a file already listed is not loaded a second time.